The main window registers its log as the exception logger in its constructor and unregisters it in its destructor. If the constructor throws part-way, the destructor never runs, and the throw hook keeps writing into a log that no longer exists. The registration should end before its log is destroyed, however the owner goes away. Ending it should also never remove a newer logger that has since replaced it.

Today `registerExceptionLogger` replaces the one global notifier under `g_loggerMutex`. `TMainForm` calls it in its constructor body, sets `m_loggerRegistered`, and calls `unregisterExceptionLogger` from `~TMainForm` when the flag is set. A destructor does not run after a failed constructor, so any throw after registration leaves `g_loggerId` pointing at a lambda that captures a dead `aLogFile`. The flag cannot fix that. What fixes it is RAII. I'll add an `ExceptionLoggerRegistration` object and declare it as the member right after `aLogFile`. Members are destroyed in reverse order, so it ends before the log, also when the constructor body throws. Then the flag and both calls in `TMainForm` go away.

I'll factor the replace step into a helper that returns the new id, so the object can remember which registration is its own. On destruction it removes the notifier only if `g_loggerId` still equals that id. Otherwise a later registration has replaced it and must stay. This relies on notifier ids never being reused, which I should confirm in the notifier code.

The tests should check three things. A throw inside the scope is logged. A throw after the scope is not, whether the scope ends normally or by an exception. Resetting an earlier registration keeps the later one logging.